When scheme blocks are collected, the caller works out each line's name itself, as the text before its first "=", and hands that length to the record. The record now determines a line's name on its own when a trimmed line is added, and reports the name's length back. Block collection should rely on that single answer instead of computing names separately. Ending a block on an End line, tracking Properties/PropertiesEnd sections, and the resulting record contents must stay as they are, whether the record is filled at once or later from buffered lines.

Today CollectBlock calls NameOf on every line and uses the result in three places. It skips IsEnd for lines that have a name. It passes the name to TBlock::Add, which turns it into a NameLength. And it compares the name against "Properties" and "PropertiesEnd". TBlock::Add either forwards the line and that length straight to FRecord.AddTrimmed when FStable is set, or stores the length in a TSpan so that Record() can replay it later. So the record is trusting a length that someone else computed. Since the record now finds the name itself and returns its length, that extra parameter has to go everywhere it is used.

My plan is for TBlock::Add to take only the line and return the name length, -1 when there is no "=". In the stable case it simply returns what AddTrimmed answers. In the deferred case it still needs an answer right away, because CollectBlock has to track InProperties as it reads. So it computes NameOf, stores only offset and size in the TSpan, and lets Record() call AddTrimmed on each slice later. That lets TSpan drop its NameLength field. When there is no Block, CollectBlock still needs a name length, so I'll add a small NameLengthOf helper that finds the first "=". After that, CollectBlock skips the property checks for lines without a name and compares the prefix Line.substr(0, NameLength) for the rest.

One behaviour shifts. IsEnd used to be called only for lines without a name, and now it is called for every line while not InProperties. The kept comment says a line with "=" is never End. I still need to confirm that IsEnd really rejects any line containing "=", for example "End=1", or blocks could end early. The no-Block path should be checked too: NameLengthOf and the record's own name rule have to agree on the first "=", including a line that starts with "=", which gives a name length of 0 and an empty name.

Tests should cover several cases. A block filled while stable and one filled through deferred spans must end up with identical records. An End line inside Properties must not end the block, while End after PropertiesEnd must. Lines with no "=", with a leading "=", and with several "=" must each give the expected name. A Properties marker must be tracked correctly even when there is no Block.